Printing a grid's loading manifest with --server only works against a plain http server that trusts whatever operator code it is sent. It fails against an https server or one that requires sign-in. The manifest print should connect the same way the interactive host does: https with --ca, and signing in through the display or a password.

RunManifest builds its own transport when --server is given. It parses the address with ParseServerUrl, copies o.operator_code into the HttpClientOptions and constructs an HttpTransport from host and port. It therefore never honours an https scheme or o.ca_file. It also never answers a server that now returns 401 on /call without a session token. The host run needs exactly this connection logic too, so I am moving it into one shared helper, ConnectServer in host/server_connection.h. A second hand-built copy here would drift.

RunManifest then passes the options, display.ask_sign_in and the client options, and receives the transport plus the operator name it signed in as. ask_sign_in may be null for a non-interactive print. In that case the password has to come from EXP_PASSWORD or --password-file, and the helper should report a missing password clearly, not hang. The manifest path has no use for the signed-in name yet. A test should print a manifest against a sign-in server using the password file, and should also check that --ca is refused with a plain http:// server.